The test helper that captures a writer's output is called `Sink`. It exposes `calls` and a plain `text` member. The test-support header is being reorganised, and the helper is now `testsupport::ByteSink` in "support/byte_sink.h". On it, the write count is `writes` and the captured bytes come from `text()`. The report PDF tests still use the old names and no longer build. They need to follow the new helper and keep checking the same things as before.

The tests here bring in the capture helper through `using testsupport::Sink`. The `written` helper and two tests then read `sink.calls` and `sink.text` directly. `written` expects exactly one write and a PdfProbe check status of 0, and returns the text. `BadPaperFontOrPictureWritesNothing` expects zero writes for each bad case. `TheExportersPdfHoldsTheTablesThenTheCharts` builds a PdfProbe from the captured text. Under the reorganised support code these names are gone: the type is `ByteSink`, the counter is `writes`, and the bytes come from an accessor, `text()`.

I could rename every `Sink` in the file to `ByteSink`. But a local `using Sink = testsupport::ByteSink;` keeps the tests readable and the edit small. Most of the other test files in this move are doing the same thing, so the suite stays consistent. The remaining work is mechanical: every `calls` becomes `writes`, and every `text` read becomes `text()`. Since `text()` is now an accessor, any place that held the old member by reference probably needs a look. Here the values are only copied into a return value or passed to PdfProbe, so that concern doesn't arise in this file. The lambda writer that returns "disk full" doesn't go through the sink at all, so it stays as it is.

What the tests check must not drift. `written` still expects one write and a clean PdfProbe check. The bad paper, font and picture cases still expect zero writes. Once the file compiles against `ByteSink`, it should pin down exactly what it did before.